This source file and the header beside it do not match the project's formatter configuration. Running the formatter over them reflows several wrapped expressions, moves trailing comments and shifts a ternary continuation. That produces noise in unrelated edits and probably fails any format check. I want both files brought into line with the formatter's output, with no change in behaviour. The metadata-fitting code, its size limits and every remark string it builds must stay exactly as they are.

The code already behaves correctly. Its layout is the only problem. The JPEG segment limits kJpegExifLimit, kJpegXmpLimit and kJpegIptcLimit have trailing comments padded two spaces past the longest declaration. Several long AddRemark calls break the string concatenation in places the formatter would not choose. The EncodeTiffDirectory return puts the ternary's colon one column off from where the formatter aligns it. In FitSourceMetadata, the structured-binding loop over the EXIF/IPTC/XMP presence pairs and the XmpParser::encode condition are wrapped by hand and do not follow the configured rules.

The cause is probably that these lines were written or edited without the formatter run afterwards. Each discrepancy follows the same two rules. Trailing comments sit one space after the longest line in their run. Wrapping packs as much as fits under the column limit before breaking. For KeepIfFits, that means FormatName(format) moves up onto the first line and only the " can hold" literal wraps. For the unheld-formats remark, the whole concatenation fits on one continuation line after the remark argument. For the XMP check, the break goes after the && so the encode call stays whole.

I could adjust only the lines a checker complains about, or reshape the expressions by hand to read better. Neither option holds. Hand-chosen layouts just drift again the next time someone runs the formatter. I will apply the formatter's own output to both files and accept its choices, including the slightly odd indentation of the loop's initializer list once it moves below the colon. The header's FittedMetadata comments realign the same way: xmp, iptc and remark all line up one space past the iptc declaration, the longest in that run.

The edge cases are all about not changing meaning while moving text. Every string literal must survive byte for byte. That covers " dropped: ", ", more than ", " can hold", " cannot hold ", "it" and "them", and "XMP dropped: Exiv2 cannot encode it". Callers or tests may compare remark text, and the header comment quotes an example remark that should stay as it is. The ternary in EncodeTiffDirectory must keep its operands and condition untouched. The presence pairs must keep their order, EXIF then IPTC then XMP, because that order decides how the dropped names are joined with commas and "and". The constants' values and their comments must not change, only the spacing before the comments.

Nothing else should need editing for this. However, other files in the project may have the same drift, and they should probably go through the formatter as well so a format check passes as a whole. I still need to look at whether a format check runs automatically and which formatter version it pins. A different version could choose slightly different breaks for the structured-binding loop.

There is no behaviour to test here. What matters is that the project still builds, the formatter reports no further changes for these two files, and any existing tests that check remark messages from FitSourceMetadata and KeepIfFits still pass unchanged. That last point is the real guard that no literal or operator moved along with the whitespace.